Loading a large settings file is slow and wasteful. It is read in small pieces, and the whole text is copied piece by piece into a string that keeps growing. The same file is then split into a full list of lines before any lookup can run. With files of many megabytes, such as ones grown by older saves or ones holding a big foreign section, this work and memory matter. The file should be read and indexed with far less copying. Results must not change, and an empty or missing file must behave as it does today.

Right now ReadAll fills a 16384-byte stack buffer and appends each chunk to text. A multi-megabyte file therefore means many reallocations and a copy of every byte. ReadSettingsText already has the file's status in hand, because it checks st.isFile, so I can pass st.size along as a hint. The plan is to size text once to the hint plus one and read straight into text.data(). The extra byte lets the read that returns 0 arrive without forcing a resize. I clamp the hint between 64 KiB and 64 MiB. A bogus or huge size then cannot make me allocate absurdly, and a file that has grown since the status call still works, because I double the string whenever it fills up. At the end I trim it to the bytes actually read. The failure path stays as it is: a negative read returns false, and the caller clears text.

Trusting the status size and doing one exact read would be wrong. The file can change between the status call and the read, and it might not report a size at all. That is why the loop keeps reading until Read returns 0. Alongside this, IniIndex stops building a vector of every line. It will keep a view of each section's key lines and scan only that section during a lookup, and SplitIniLines goes away, so its callers probably need a look. Tests should pin down three things: an empty file reads as empty, a file larger than the hint still reads whole, and lookups in big files give unchanged results.